The GEQ editor window carries its own copy of plumbing that any effect window locked to a single unit needs. That includes the memory API pointer, the owner and locked flag, and the "[Locked]" title suffix. It also includes saving and restoring the locked unit number with the document, and handing back the owning add-on. Other effect editors will need the same behaviour. I want it to live in one shared place so each window stops re-implementing it, while the GEQ window behaves exactly as it does today.

Today GEQIEditorExtensions inherits both GEQ and IEditorExtensions. It stores m_api, m_owner and m_locked itself, and it appends "[Locked]" to the title in its constructor. ppd_save writes unitProxy()'s value only when the window is locked and both the data pointer and the proxy exist. ppd_load accepts the stored value only if it converts to an int, is zero or more, the window is locked and the proxy exists. EX_module hands back m_owner, or E_FAIL when the output pointer or the owner is null, and EX_execute returns E_NOTIMPL. None of this is specific to the GEQ, so I am moving it into a shared base, UnitEditorWindow. It is a template over the view class, because the base has to be the concrete widget (GEQ here) for the window to exist at all. Qt's moc cannot handle Q_OBJECT in a template, so Q_OBJECT probably has to stay on the concrete subclass, as it does here.

The one thing the base cannot know is which notifier holds the unit number, so the subclass supplies it by overriding unitNotifier(). The GEQ window answers with unitProxy(). EX_postInitialize stays in the GEQ class because it does GEQ-specific setup, but it still uses m_api, so the base must expose that member to subclasses. m_link and the linking slots stay where they are. The notifier can be null before initialisation, so the base's save and load must keep tolerating that. A test should pin down several things. An unlocked window saves nothing, a locked one round-trips its unit, and non-integer or negative data is ignored on load. The title suffix still appears only when locked, and EX_module still fails without an owner.